On startup the main form never reads the spyware list, so the app holds no list of spyware names to act on. On a normal first start it should load that list, creating the file with the default entries when it is missing. A second instance, which quits at once, must still leave the file untouched.

FormLoad today reads the settings, applies the first-run defaults and switches blocking on. A second instance already returns false before writing to the registry. Nothing fills a spyware list, and AppState has nowhere to keep one, so I'm adding a SpywareList vector beside gblTrust. Inside FormLoad I'll call LoadSpywareList only after the single-instance check passes. LoadSpywareList already writes the defaults into an absent or one-part file and hands back the parts of the split, trailing empty part included. That means a fresh start stores three entries even though the file holds just "GROKSTER" and "KAZAA".

I'll store exactly what the loader returns and leave any trimming of the empty part to the code that uses the list. If I trimmed it here, the list and the file format would disagree. The first-run test should check two things: the file then reads "GROKSTER\r\nKAZAA\r\n", and the state list has size 3. The second-instance test should check that spyware.lst still does not exist, which shows the early return happens before any file is created.